When the backup location next to a portfolio exists but is a regular file instead of a folder, the backup fails with a generic file-write error. That hides the real cause. The user should get a message that names the path and says it is not a folder, and the header should document this case accurately.

Right now BackupPortfolio checks whether the backup folder exists but is not a directory. If so, it throws FileWriteError with a not_a_directory error code. That path reads as an ordinary write failure, so whoever shows it to the user probably says nothing clear about a file sitting where a folder should be. I am going to throw std::runtime_error with a message that quotes the folder path and says it is not a folder. I am not adding a new error type, because this is a one-off configuration problem. Genuine write failures still come out as FileWriteError or std::filesystem::filesystem_error from create_directories.

The comment on the declaration lists the exceptions BackupPortfolio can raise, so it has to name std::runtime_error too. Callers that catch only FileWriteError and filesystem_error need a look, because they may now let this exception escape. A test should place a plain file at the backup folder's path, expect std::runtime_error, and check that the message contains the path.